When a damaged or joined recording changes its picture size or pixel format partway through, video output goes wrong. With filters in use, a picture of the new shape reaches the encoder unscaled. Without filters, a picture smaller than the configured crop is still cropped, and its size goes zero or negative. Nothing tells the user that the source changed. Every picture should come out at the encoder's size and format, whatever shape it arrives in. Pictures too small for the crop should be skipped. Each change of shape should be reported once, so a long conversion neither fails nor floods the log.

Right now VideoOut reads the width, height and format from each picture. It crops when filters are off and ost.Crop is set, then compares the result with the encoder's inner size (enc->width and enc->height minus the pads) and with enc->pix_fmt. The resize flag is forced false whenever E.UsingFilters is set, on the assumption that the filter graph always delivers the encoder's shape. The crop step takes E.CropLeft+E.CropRight and E.CropTop+E.CropBottom off blindly. So a picture narrower or shorter than the crop leaves a non-positive size for the scaler. Nothing remembers the previous picture, so a change of shape goes unnoticed.

I want the output stream to remember the last picture's width, height and format, which needs a new member on TOutputStream. A zero width marks the first picture. From that memory I get "shape changed" and report it once at level 1. The report names the new size and format next to the encoder's size and format, and it keeps the output at the encoder's shape. Format names come from av_get_pix_fmt_name. That call can return null, so a small local helper falls back to "?". I compute innerWidth and innerHeight before cropping so they are ready for both checks.

When filters are off and the crop is at least as large as the picture (the test is >=), the picture is dropped and VideoOut returns 0. The drop message is logged only on the first picture or on a change of shape. Otherwise every frame of a long bad section would log. I am also removing the !E.UsingFilters guard from the resize decision. The filter code is gaining a rebuild when a frame no longer fits its input, so its output should normally match already. But a picture the filters could not bring to the encoder's shape should still be scaled, not sent on as is. Letting the picture's shape decide the scale even with filters in use is cheaper and safer than trusting the graph. Once TempPicture exists it is not made again, and I still need to check whether the scaler context it uses follows a change in source size and format, or whether it caches the first shape.

Tests should feed a stream whose pictures change size and format midway. They should check that the encoder still gets its fixed size and format, that the change is logged exactly once, and that the first picture logs nothing. With a crop equal to or larger than the picture, frames should be dropped with a single message per shape, and encoding should continue once larger pictures return.